The pipe's security descriptor should name the service's own SID as owner when the process token allows it to own what it creates. That way, a later start that joins an existing pipe name can tell an instance made by us from one made by another service of the same account. The descriptor text must have room for that owner, and the comments should say the service's own SID gets full access when the token holds one.

The comment says the service's account gets full access at run time. But the token logic already prefers the service SID when the token holds one, so that comment is stale. PIPE_SDDL_SIZE currently covers only PIPE_SDDL plus one PIPE_OWN_ENTRY_FORMAT entry, with "%s" replaced by a SID of up to SID_STRING_MAX_CHARS. It has no room for an owner prefix. Meanwhile, the token handling is gaining an owner: the service SID, when that group carries SE_GROUP_OWNER. Otherwise it is the token's default owner, which is left out of the descriptor.

I keep a single buffer, sized for the worst case. It adds "O:" without its terminator and a second maximal SID. I don't size it per call, because the owner is optional and the extra room is small. The code that formats the descriptor probably still needs a look. It should write the "O:" part only when fOwnerNamed is set, and it should keep the whole text inside PIPE_SDDL_SIZE. A test should pin down several things. Use a maximal SID in both places and check that the formatted text fits. Check that no owner is written when the token has no service SID, or when that SID lacks owner rights. Check that a second start accepts the name only when its owner matches.